The flow loader and the stereo loader each have their own copy of the code that reads an occlusion mask PNG. Both copies check for 8-bit grey, reject values other than 0, 128 and 255, and map those values to the same classes. The two can drift apart. The flow loader should read its optional mask through the same shared logic as the stereo loader, with the same errors and the same size check against the flow field.

Today ReadFlowMask in this file reads the PNG under SizeMustBe against the .flo's width and height. It rejects anything that is not single-channel 8-bit and maps 255, 128 and 0 to kNonOccluded, kOccluded and kNoGroundTruth. Any other value is an Error naming the file. ReadMask in the other file does the same for disparity. The only difference is that it passes SameSizeAs(gt, path) and then calls CheckSize after the read. I want a single ReadMaskClasses(path, HeaderSizeCheck) declared next to OptionalFilePresent, so the header now needs to include size_check.h. Each caller passes its own check: LoadFlowGroundTruth passes SizeMustBe(n.flowMask, width, height, "flow"), and ReadMask passes SameSizeAs. I prefer taking a HeaderSizeCheck over width and height because the size is then checked from the header before the pixels are decoded, as both callers already do. That also means the stereo path drops its CheckSize after the read. I should confirm that SameSizeAs covers the same condition, which seems likely since it is built from the same gt.

ReadFlowMask becomes unused and goes away. The error messages stay word for word the same. Tests should cover several cases: a flow mask with value 64 gives the "holds mask value" Error, an RGB or 16-bit mask gives the "not an 8-bit grey mask" Error, a mask of the wrong size is rejected, and a valid mask maps to the three classes exactly as the stereo masks do.